A progress job's question shows straight away, even when another box is already on screen, so two boxes can stack on the window at once. The question should wait its turn behind any box that is showing, like the window's other boxes. That way the user faces one box at a time and each answer goes to the box that asked.

Today ask() sets the progress box aside, raises and activates the question, and runs box->exec() directly. Nothing orders it against the window's other boxes, so it can open over a box that is still waiting for an answer. The Wi-Fi and history pages are moving to a shared BoxQueue of the window. The progress job should use the same queue, so ProgressJob takes a BoxQueue& in its constructor and keeps it. It is a reference rather than a pointer because every window has one and it outlives the job's questions. Every place that constructs ProgressJob still needs a look so it passes the window's queue.

ask() then calls boxes.exec(box), which gives -1 when the wait ends before the question's turn. A question that never showed is hidden but was not withdrawn, so withdrawn now also needs result >= 0. The existing check that self still exists now covers the wait as well as the showing. Tests should pin down three cases. A question asked while another box shows appears only after that box closes. A wait that ends early gives Answer::None and does not count as withdrawn. A job destroyed while its question waits returns None.